When a cabinet stores a file name longer than the name limit, cab_copy lets the decoder refuse the whole cabinet, so no file gets expanded. The files before the overlong name should still be expanded, and the copy should stop at that file with error 4. The header documentation should describe all of this.

The header comment on cab_copy says only that it processes every file in order and follows a cabinet set across parts. It does not mention the checks made before anything is written: error 4 for folders whose files share bytes or for copies that would expand past CAB_EXPANDED_MAX, and error 7 for block headers whose sizes the data cannot have. The implementation now reads entries up to and including the one whose name runs past CAB_NAME_MAX and marks it name_too_long. sys_read then rewrites the header's file count so libmspack sees only the earlier files. Without that, the decoder would reject the whole cabinet over one name.

I could turn the decoder's refusal into a plain error. That would lose the files before the bad name and would not match how any other per-file failure ends the copy. So the comment needs to state this contract clearly: a name past CAB_NAME_MAX ends the copy at that file with error 4, and the files before it are processed. The test should cover names of 256, 257 and 259 bytes. In each case it should check that first.txt is expanded, the copy fails, and the error is CAB_ERR_CORRUPT. A 255-byte name is probably still accepted, since the long-name fixture uses one.